FastSolver::stabilityBound spends a noticeable share of each simulation sub-step, about a tenth on a plume case, in its per-row inner loop that finds the largest value. That loop runs scalar. It should vectorize so the bound costs less, with the result unchanged.

In stabilityBound, the outer loop over rows is already parallelized with an OpenMP max reduction into sMax, and it only kicks in above a size threshold. Each row keeps a local rowMax starting at 0.0f. The inner loop over x averages neighbouring V values (vAtU and similar) and folds them into rowMax. The compiler will not vectorize a plain floating-point max reduction on its own, because it cannot assume reordering is harmless. So this loop stays scalar even though it is a simple streaming pass.

Max over non-negative values gives the same answer whatever order the lanes combine in. I can tell the compiler that with an omp simd reduction(max : rowMax) on the inner loop, and leave a comment explaining why this is legal. That is cleaner than manual intrinsics or hand-unrolling, and it fits the OpenMP style already used on the outer loop. rowMax starts at zero, so an empty row (W ≤ 2) still works. A test should check that the returned bound matches a scalar reference exactly on a few grid sizes, including widths that are not a multiple of the vector width.